The same raw Windows file loops (open, size, read in pieces, write in pieces) are copied across the path helpers, the zip extraction code and the inventory scanner, each with small differences. One inventory read path even refuses reads above a DWORD in length. I want one place that owns opening, reading and writing a file, so every caller shares the same chunking and end-of-file behaviour, and the path helpers only do path-level work. Callers also need a way to remove a folder only when it is empty, without risking its contents.

Today this file holds path-level helpers such as FileExists, FolderExists, DeleteFilePath, MoveReplacing and CreateFolder. It also holds byte I/O. ReadFileBytes opens with full sharing, takes the size from GetFileSizeEx, resizes a string to it, and calls ReadFile in pieces of at most 1u << 30. It stops early when a call returns zero bytes and trims to what arrived. WriteFileBytes writes to path plus ".part" with no sharing and CREATE_ALWAYS, deletes the temp if WriteAll fails or if MoveReplacing fails, and otherwise swaps it into place. ReadWholeText and WriteWholeText wrap those two with WithoutEndByte and WithEndByte. The zip code's FileSource and FileSink carry their own copies of these loops, and the inventory's DiskRanges issues a single ReadFile, which is why it rejects lengths above MAXDWORD.

The root cause is that no type owns an open file. Every caller that needs more than whole-file reads re-creates CreateFileW and the ReadFile or WriteFile calls by hand. I am putting that in a handle-owning file module with open modes, Size, ReadAt, ReadInto, ReadToEnd and Write, and pointing the zip and inventory code at it. Given that, the whole-file helpers belong there as well, since they are just open plus read-to-end or write. Leaving them here would keep a fourth copy of the loop. The new module probably reuses MoveReplacing and DeleteFilePath from this one for the temp-and-rename write. This file then needs neither unique_handle.h nor whole_file_text.h. I could instead keep the helpers here and have them call the new type, but that would split file I/O across two modules for no gain.

I also need a way to remove an empty folder. RemoveEmptyFolder is a thin wrapper over RemoveDirectoryW that returns whether it succeeded. Windows already refuses to remove a non-empty directory, so it can never take contents with it. The likely use is cleaning up a folder that extraction or a failed write created. I am not recursing on purpose.

The behaviour has to survive the move unchanged. The file size stays only a hint, because the file may shrink or grow while it is read. A zero-byte read ends the read instead of failing it. A failed write leaves no ".part" file behind. The end-byte handling stays exactly as it is. The declarations of the moved functions still need a look, to decide whether they stay in the files header or move to the new one, and every caller's includes need updating to match. DiskRanges loses its MAXDWORD limit once ReadAt does the chunking, so it only needs to check that the file opened and that the range fits.

Tests should cover several cases. Text written and read back should round-trip, including the end byte. A failed write should leave neither the target changed nor a ".part" file in place. Reading a missing file should give nothing. RemoveEmptyFolder should return true and remove an empty folder, and return false on a folder that holds a file, leaving that file in place.